The parameter window's Read and Modify buttons build their Modbus request frames themselves. They format the slave address from the address box, pick the parameter's register, scale the decimal value and set the pending flags on the main window. The main window then handles the replies in its own routines. Read all and write all are handled separately, so the logic for reading and writing a parameter exists in several places. The input box should go back to being only a dialog, with the parameter window's read and modify handled in the same place as read all and write all. The user-visible behaviour must not change: the same value normalization, the same "Value too large" hint, and the same frames sent.

Today Button4Click builds a read frame by hand. It joins SlaveAddressHex(), which parses Form1->MachineIDText() and formats it as two upper-case hex digits, with function "03", ParameterRegister(code) and "0001". It then sets Form1->ReadPending. Button1Click does the same for a modify. It loads the locale decimal separator, picks the number of decimals (DecimalPlaces(code) only when IsRm40Selected(), otherwise 0) and normalizes the text. It converts the text to a register value, shows the too-large hint when ToRegisterValue fails, and builds a "06" frame with RegisterHex. The replies go to ReadParameterReply and ModifyParameterReply on TForm1. This is the same knowledge that read all and write all need, but it is kept in a dialog. The dialog also has to know about frame layout and pending flags.

Read all, write all, their progress, write-check and ending state are moving into a session-level ParameterRuns object owned by the main window as Form1->Runs. The parameter window's read and modify should go there too, so the input box only delegates. Button4Click becomes Runs->ReadParameter(code, record). Button1Click asks Runs->Normalized(code, value) for the normalized text and puts it back in the edit box. It returns false on empty text, just as before. It then calls Runs->ModifyParameter(code, text, record), which returns false when four hex digits cannot hold the value. The hint still reports the largest value, using Runs->Decimals(code) and LocaleDecimalSeparator. That keeps the rule for choosing decimals in one place. Because both calls need to know which record receives the value, TForm1 gains ParameterWindowRecord(), which picks the common parameter's record on the control tab and otherwise the grid's current one.

Other pieces have to follow. DispatchReply stops sending ReadParameter and ModifyParameter to TForm1. The write-check refusal moves out of ShowRejectedReply. StopTrafficBeforeClose cancels both runs. The destructor deletes Runs before the function table it works on. The grid pacing asks Runs->PostsInBatches(). The engine exposes MachineId(), probably so that the runs can format the address without going through the window. I should check that the address formatting and the fallback for a non-numeric ID match the old StrToInt behaviour. The includes for ParameterCodes and ConvertError are no longer needed here.

Tests should pin down several things. The read frame for a given address and code should be byte-identical to before. Modify frames should be correct with and without RM40 decimals, and with a comma locale separator. An oversize value should return false, send nothing and keep the hint text. Empty input after normalization should be rejected. The range check should still be skipped while write all is active.